At start-up the audio player asks the system whether any audio output exists. Asking means connecting to the sound server, which takes tens of milliseconds. The check is already put off by one turn of the event loop so the window can appear first, but that is not enough. The question still runs before the window system has exposed the new window, so the first paint of the start-up exercise waits on the sound server. The window should be drawn first, with the check for outputs made only afterwards. The check should also be replaceable in tests.

Right now the constructor of AudioSinkPlayer queues a zero-delay single shot. When it fires, and nothing is playing yet, it calls QMediaDevices::audioOutputs(), and if that list is empty it goes silent. The comment says this runs "once the window is on screen", but one turn of the loop only means the window has been shown. The window system may not have exposed it yet. The start-up exercise is rendered in that gap, so the blocking call to the sound server lands ahead of the first paint. The user waits on audio before seeing anything.

The fix is to wait for the window itself. When the deferred call fires, I look through QGuiApplication::topLevelWindows() for one that is visible but not yet exposed. If I find one, I install an event filter on it. When an Expose event arrives with isExposed() true, I remove the filter. I don't ask straight away, though, because the window paints on that same event. I queue one more zero-delay single shot, and the question goes out on the next turn. If no window is waiting to be exposed (headless, tests, or already exposed), I ask at once. A fixed delay would be the obvious shortcut, but it guesses, and on a slow machine it would still collide with the paint.

I keep the existing guard that skips the check when playback has already started, because setSilent must not override a player that is in use. The filter returns false so the window still gets its events. One open question is an exposure that never comes: the filter just stays installed and the check never runs. That is probably acceptable, but it is worth a look. I also pick only the first window that matches, which should be fine with a single main window. The player needs to override eventFilter, so the header gains a protected override along with the two private steps.

To make this testable without a real sound server, the constructor takes an optional std::function<bool()> that answers whether outputs exist. It defaults to asking QMediaDevices. A test should pin down two cases. With no pending window and an answer of "none", the player turns silent after the event loop runs. With a shown but unexposed window, the answer is not asked for until after the Expose event and one more turn of the loop.